When a user saves a foil under a name such as one containing a double quote, the foil workshop refuses it in its own form check, which duplicates rules that belong to the file format. The writer alone should refuse names the format cannot hold, and in that case the existing airfoil file must stay untouched.

Right now readOptions rejects an empty name, a double quote, control characters, or anything outside Latin-1. The quote and control-character rules repeat what the foil writer probably already checks. I'm cutting readOptions down to two checks: the name is not empty, and it survives a Latin-1 round trip, because the code page is the only thing the form really owns. The error message changes to ask for Latin characters. With that gone, a name like a"b gets past the form. The save dialog and the replace prompt then come up, and the writer has to refuse the name. I still need to confirm that the writer throws before it opens the target, so a refused save does not truncate the existing file.

While I'm in this file I'm also dropping the local diskPath, fromDiskPath and sameDirectory helpers in favour of a shared header. The glider frame has its own copies, diskPath, fromDiskPath and sameFile, which it can use from the same place. The test I'm writing types a"b, answers the save dialog with the existing target, and confirms the replace. Then it checks three things: save() fails, exactly one more message is shown, and reloading the target still gives the name "Autre".